Several source lines across the dialogs header, its implementation, the file-registration form, the drop handling and the dialog tests run past the project's line-length limit. Rewrap them so the code matches the house style and reads cleanly in side-by-side review, without changing behaviour.

In the dialogs header, the ScopedDialogs constructor carries its member initialiser on the same line as the signature. The MessageDlg declaration puts all five parameters, including the defaults for helpContext and helpButton, on one long line. Both run past the width the rest of the code keeps to. The same happens in the matching MessageDlg definition, in several one-line bodies and Named(...) widget setups in the registration form, in long conditions and MessageDlg calls in TDrops, and in the EXPECT_EQ calls of the dialogs test. This is purely a layout fix, so nothing about signatures, defaults or semantics may move.

I rewrap at about 100 columns, the way a formatter would. Parameters continue aligned under the open parenthesis. Initialiser lists go to their own indented line. Conditions break after || and ternaries break before the colon. Short bodies that still fit stay on one line. No test is needed beyond rebuilding and checking that the existing dialogs test still passes unchanged.